Document windows such as the till and the stock document cannot use the shared command table as list windows can. Their commands need to appear as menus on the window's menu bar and on its toolbars. Their keys should run the command wherever the focus is in the window, even inside an edit box. Del in the line list should delete a line. Two menus often hold the same caption, for example 删除 for the document and 删除 for a line. Enabling, disabling or triggering one of them must not affect the other. Without this, these windows keep their own duplicated menus and key handling.

Right now RecordCommands serves list windows. makeMenu builds a QMenu from the pane's rows and names each action after its caption. It stores each action in items_, keyed by the caption alone. menuItem looks up that key, and setEnabled switches that one item plus every button whose row has that caption. bindKeys registers the table's keys through ShortcutRegistry, and runKey routes a key to the pane that has the focus, falling back to the list's command. That design suits list windows, where the focused pane owns the key. A document window needs something different.

The first problem is the caption key. A document window holds both a List 删除 and a Detail 删除. When the second menu is built, it overwrites the first in items_. Then menuItem("删除") returns whichever menu was built last, and setEnabled switches both buttons. I'll key items_ by pane and caption through a small static itemKey. menuItem and setEnabled take an optional CommandPane. Without a pane, menuItem tries List, then Tree, then Detail, which keeps existing callers working. setEnabled walks the table and touches only matching rows, skipping rows of other panes when a pane is given. I'll also add isEnabled. The navigation logic (首张/尾张 and so on) needs to read back whether a button is live. It should prefer the button and fall back to the menu item, and match on either the row's caption or its button caption.

The menus need their own item names so tests and scripts can find them. Naming by caption collides in the same way as the lookup. makeMenu gets an optional itemPrefix that produces names like 功能菜单_删除. A new addMenu puts the menu on a QMenuBar with a shown title separate from its objectName. addMenu passes the name as the prefix, and list menus keep their plain names.

For keys, I'll write bindHotkeys as a second path beside bindKeys rather than changing bindKeys. It uses ui::WindowHotkeys, held as a member. A document window wants its keys wherever the focus is, including a QLineEdit that would otherwise swallow Home. Each key runs the first command keyed to it; a seen list drops the later rows with the same key. Rows without a caption, like F1 help, still count. Esc should still close the window. Del is the exception. It must not be a window-wide hotkey, or it would delete a line while the user is typing in a box. So bindDeleteKey(list, pane) filters Del on the line list only. That needs QKeyEvent and a QPointer guard in the source file. NavigationAt in the stock module will feed setEnabled for the back and forward buttons.

Edge cases include a document window without a toolbar, where isEnabled must fall through to the menu item. A caption that exists only as a button caption has no menu item. The return value must be false when nothing matches.

The test should build a window with a menu bar, an edit box and a ReportList. It should check that the item names are prefixed and that separators come out in order. Triggering 销售信息_删除 and then 功能菜单_删除 should run the line delete and then the document delete. Disabling the List 删除 should leave the Detail 删除 enabled. A key table should check F3 from both the box and the list, Home and F4 from the box, F1 from the list, and Del from each. Del from the list should delete a line, and Del from the box should run nothing. At the end the test clears the global hotkeys.